Saving the page leaves the site half-updated when something fails partway, because the side pages are written one after another straight into the output folder. A failed save should leave the folder exactly as it was, and closing the window mid-run should stop only after the current step finishes.

Right now `save` passes `run.playerSite.writer(options.folder)` to `savePage`. That writer writes the pages beside the main page directly, before the main page itself. If a write fails partway, the earlier files are already replaced. `savePage` now takes `PageExtras` instead: an optional credit-line override plus a staging callback that adds files to a `SiteChange`. The change commits them together with the page. So I pass `PageExtras{{}, run.playerSite.stager(options.folder)}`, leave the credit line empty so the default is used, and let `savePage` do the commit. The ratings test has to build and commit its own `SiteChange`. The site tests should check that the folder snapshot is unchanged after a failure while files are written, and also after a failure while they are being moved into place.

Separately, `RunOptions` gets an optional `stopRequested` callback. The main window uses it so that a close pressed mid-step takes effect between steps. In `runSteps` I ask it before each step. If it says stop, I return true, meaning nothing failed and no step was begun. The window closes itself afterwards. The callback may be unset, so I have to guard against that.